Reads from the study record come back as shared signals tagged with a request number. Every caller has to connect to the record's signals, keep the number it was handed, and ignore answers meant for someone else. That is error-prone, and a receiver can be left waiting or can handle an answer that belongs to another request. Each read should instead give its caller its own reply, answered once and in the order asked, on the thread the record was made on. A record that is off still gives empty answers of the right size. A record closed before answering cancels the reply rather than leaving it hanging.

Today each read slot on RecordWorker (readHistory, readMarks, readOverview, readReviewQueue, readReviewOverview) takes a request number. It queries db_, or builds an empty answer when failed_ is set, and emits a matching signal. StudyRecord forwards those signals and hands out ++lastRequest_. The request number exists only so listeners can pick their own reply out of a broadcast, which is the root of the clumsiness.

I want each read to return a QFuture owned by the caller. On the worker side the cleanest shape is for the reads to become plain const methods that return the value: reviewQueue, reviewOverview, history, marks, overview. They keep the same failed_ fallbacks: an empty ReviewQueue or ReviewOverview, AnswerHistory(textHashes.size()), QVector<int>(titles.size(), NotStudied), and an empty RecordOverview. The worker then knows nothing about requests or read signals. StudyRecord gets one template, ask, that calls send() first so gathered writes precede the read. It runs a lambda on the worker's thread and posts the result back to its own thread to fulfil a shared QPromise. Keeping the promise in a shared_ptr means that if the queued calls are dropped because the record closed, the last copy going away cancels the future. I'm not adding a future-returning slot per read on the worker, because that would spread promise handling across the worker.

The signals and connects come out of both headers, and lastRequest_ goes. Callers of the old signals still need updating to the helper mentioned in the header comment. Tests should pin down that replies arrive in the order asked and on the thread the record was made on. They should also check that a failed record yields the sized empty answers, that a read sees events written just before it, and that closing before an answer cancels the future.